The nomenclature list window is cramped. Several column headers and values are cut off ("Толщина", "Расх. МТР", "Расх. кр.", "Тип ТМЦ"), and the cost and unit columns fall back to an unspecified default width. The similar inventory-items list has the same problem, so the two should be widened consistently, and each grid's minimum size should grow to fit. Separately, the per-row button column for opening an item's tech processes still appears when this list is opened from the tech processes themselves, where it only confuses. It should be offered only when tech processes are actually available from this window.

Right now the TForm3View constructor passes ListWindowView a fixed column list. It ends with the "ТП" count column and a cellButtonColumn. Most columns carry explicit widths, but "Себес." (numberColumn on cost_price) and "Ед. изм." (centredColumn on s_identification) carry none, so they get whatever default those helpers apply. The grid's minimum size is 1180×480. load() toggles the add and delete commands and the edit caption from the logic object, and it does nothing about the button column, which stays visible in every context.

The truncation is just widths set too tight for the Cyrillic headers. I'll widen the name and nomenclature-kind columns, give cost and unit explicit widths of 80 and 60, and bump thickness, MTR consumption, paint, paint consumption and TMC type. The minimum grid width goes to 1310 so the wider set fits without an immediate horizontal scrollbar. TForm303View shares most of these columns, so it gets the same widths for the shared ones and its minimum grows from 960 to 1030. That keeps the two lists looking alike.

For the button column, I could drop it from the list in the constructor, but whether tech processes are open beneath this window is state the logic knows, and it may differ from one load to the next. Hiding it in load() with setColumnHidden keeps the model's column layout stable and re-evaluates the state on every refresh. I take the index as dataModel()->columnCount() - 1 because cellButtonColumn is the last entry. If someone later appends a column after it, this breaks, so the comment should make the intent clear. The logic side needs a query reporting whether tech processes are available. It is probably new on TForm3 and should return false when the catalogue was opened to choose an item for a tech process.

A hidden column still counts toward nothing visual, but the minimum width is sized with the button column included, which is acceptable. A test should check that after load() the last column is hidden exactly when tech processes are unavailable and visible otherwise, including when the state flips between loads. It should also check that the cost and unit columns now get their explicit widths.